The File menu's Save and Save As... commands are two nearly identical inline handlers in the menu setup. Both check for an open project, pick a path, run the locked save, record the path and report the result. The only real difference is whether the stored path is reused. Any fix to the save flow, such as its messages, dialog filter or error handling, has to be made twice and can drift. I want one save routine that both menu entries share, with exactly today's behaviour: Save reuses the stored path or else asks for one, and Save As always asks.

Right now CreateMenus builds both save actions as lambdas with the same body. Each one notifies msg::kNothingToSave when m_project.m_bOpen is false and asks for a path with QFileDialog::getSaveFileName using the "Kestrine Models (*.ksm);;All Files (*.*)" filter. It then calls SaveProjectFile under m_runner->Locked, reports r.message on failure, and on success stores m_savePath and notifies kFileSaved with the file's base name. Save starts from m_savePath and only falls back to the dialog when that is empty. Save As always asks. Nothing else differs, so the duplication is pure maintenance risk.

I'll pull the body into a public member, SaveProject(bool askForPath), declared in the dialog's header next to OpenProjectFile. Both menu actions become one-line calls to it. It should be public rather than private, since other callers will probably want to trigger a save too. Inside, the path starts as an empty QString when askForPath is true and as m_savePath otherwise. The existing "if empty, ask" line then covers both cases, so I don't need a separate branch. I considered passing the path in instead, but the flag keeps the dialog logic in one place. The `return m_prompt->Notify(...)` style still works because the function returns void.

Edge cases stay the same. Cancelling the dialog leaves m_savePath untouched. A failed save also leaves it untouched, so a later Save asks again or reuses the old path. Save As with a stored path still opens the dialog. The stored path is still cleared when a new project is attached, as the unchanged menu code shows. I'll also add a header comment describing the two modes.

For testing, I'll check several cases. With no open project, Save notifies kNothingToSave and opens no dialog. With a stored path, Save writes there without a dialog. Save As always prompts and updates m_savePath on success. A failed SaveProjectFile reports its message and keeps the previous path. The success message uses the completeBaseName of the chosen file.